The main window's controls cannot be located reliably by anything outside the code that builds them. Automated UI tests, accessibility tooling and style sheets have no stable handle on the start/stop buttons, the scroll and scale controls, the value panels, the move buttons or the review-row widgets. The only way to reach them today is by their Japanese captions or by their position in the layout, and both break as soon as text is translated or the layout changes. Each of these controls should carry a stable, language-independent identifier so tests and tooling can find it.

FormMain builds its window from several helper functions: buildReviewRow, buildMoveButtons, buildRangeGroup, buildValueGroup and buildCommandColumn. Each one creates widgets with new, sets a caption through tr() or QStringLiteral, sometimes a tooltip or accessible name, and places them in a layout. None of them sets an objectName. The only things that tell the widgets apart at runtime are translated strings and the order they were added. A test that calls findChild has nothing stable to query, and a style sheet cannot aim at a single button by id.

My fix is to give every interactive or value-bearing widget an English objectName at the point where it is created. Matching on captions is tempting because the captions already exist, but they go through tr(), so they change with the locale. Several of them also repeat or are very short, such as "○" on every move button and "設定". Exposing member pointers to tests would tie the tests to the class internals. An objectName is the ordinary Qt way to do this and has no effect on behaviour.

Some widgets are made in loops, and for those I build the name from the index with QStringLiteral(...).arg(i). That gives moveButton0.., scrollMode0..2 and value0 up to kUnitCount-1. The suffixes match the array indices of cmdMove, optWid and Label1, and for the scroll radios they also match the button-group ids, so a test can work out which control it has. For the command column, the add lambda currently takes a button reference and a caption. I'll give it a third const char* parameter and wrap it in QLatin1String. Every call site already passes a literal, so that costs nothing and keeps each name next to its caption. The names describe what the control does, not the old member name: Combo1 becomes countList, cmdDisp becomes dataListButton, cmdMeasInfo becomes saveConditionsButton. That way tests read sensibly even though the member names are cryptic.

Names must be unique within FormMain's tree, or findChild returns whichever match it hits first. I need to check that nothing else in the window, such as OverviewStrip's internals or other dialogs parented to this, already uses names like saveButton or startButton. Plain QLabel captions made inline, like the "表示データ数" label, I'll leave unnamed, because they carry no state worth querying. Setting objectName does not change tab order, signals or layout. The existing tooltips, accessible names, the disabled state of cmdAcknowledge and the fixed sizes all stay as they are.

Nothing else has to change for this to work. Any existing style sheet or .ui reference that relied on unnamed widgets keeps working. If some code somewhere already calls findChild with a different naming scheme, it needs a look so the two agree.

A test should construct FormMain and check that findChild<QPushButton*> finds each named command button: startButton, stopButton, endButton and the others. It should do the same for clockCheck, countList, scaleAuto/scaleFixed, scaleTopEdit/scaleBottomEdit, every scrollModeN and valueN up to kUnitCount-1, and moveButtonN for the full size of cmdMove. It should also confirm that no two children share one of these names. Ideally it runs under a non-Japanese translator too, to show that lookup does not depend on the captions. A simple interaction test, such as clicking scrollMode1 by name and checking the button group's checkedId, would show that the names actually map to the intended controls.